Deleting a municipality entry when the office file cannot be read tells the user the entry no longer exists, which is wrong and misleading. That message should appear only when the file was actually read and the shown row is missing. A read failure should not be reported as a vanished row.

Today Button4Click in TOffice sets `found` inside the callback passed to RewriteOffice and treats `!found` as "the row is gone", calling names::ReportRowGone and returning. If RewriteOffice fails before it ever calls the callback, for example when it cannot open or read RowFile, `found` stays false. The user then gets the row-gone message instead of the real problem. RewriteOffice probably reports its own read failure, so today the user may see both messages, or only the wrong one.

I want a second flag, `read`, set as the first thing in the callback. The code reports a missing row only when `read && !found`, and it leaves every failure to the existing `if (!ok) return`. I still need to confirm that RewriteOffice returns false when the callback returns false. Otherwise a missing row would go on to the "を削除しました" caption. A test should check three cases: an unreadable file gives no row-gone message, a readable file without the shown row gives exactly one, and a normal delete still removes only the shown row.